The Wubi code drills (short codes, phrases) and the single-character drill each work their own way. Outside code has to reach into the character drill's table entry to learn which code is expected, and cannot ask any code drill for that code at all. Each further drill means another subclass with four overrides. The drills also go back to the table at answer time: if the table is read again while an item stands, the recorded answer or the miss note can come from the wrong entry or past the end. Wanted: the drills share one shape, a drill can report the shown item's expected code, and answers stay correct across a re-read.

Right now `CodeDrill` is an abstract base. `ShortCodeDrill` and `PhraseDrill` each override `itemCount`, `itemText`, `itemCodes` and `missNote` against a `CodeDrills` table fetched through `drills()`. The widths and names also vary by subclass: `itemWidthTwips()` is virtual and `refusal()` picks its message from `kind()`. `m_shown` is an int, with -1 meaning nothing stands. The drills hold no copy of the shown item's text. `key()`, `abandon()` and `shownItem()` call `itemText(*data, index)` again when they judge or report, and a miss calls `missNote(*data, index)`. Only `shownItem()` checks that `index` is still inside the level.

That re-reading is the real bug. The Wubi table can arrive again while an item is on screen; `dataArrived` exists for that case. After that, `index` can name a different entry or none at all. Then the answer is recorded against the wrong text, or the miss note reads past the end of the span. The other need is a common face. Benchmark code that drives the character drill now pulls `shownCharacter()->fullCode()` to know what to type. It should ask the drill for `shownCode()`, and `items()` should replace `hasTable()`, on every code drill alike.

The subclasses differ only in data and a few constants, so I will describe each drill as a row, a `CodeDrillRow`. It holds the kind, the name used in the refusal line, the confirm mode, the item width, and three plain function pointers: count, item and missNote, each taking the `WubiSource` and the level. `CodeDrill` takes the row in its constructor. `ShortCodeDrill` and `PhraseDrill` shrink to constructors that pass `kShortCodes` and `kPhrases`. The character drill can probably join the same way later. I prefer this to keeping the virtual hooks, because a row keeps each drill's differences in one place in this file. Both `nullptr` checks on `codeDrills` also move into `shortCodesOf` and `phrasesOf`, which return empty spans, so `levelCount()` returning zero covers "no table yet".

In `next()` I take a `CodeItem` once and keep its text and expected code in `m_text` and `m_expected`. `answered(bool)` reports from those stored values, and `shownItem()`/`shownCode()` return them while `m_shown` holds a value. `m_shown` becomes an optional index, which is cleaner than the -1 sentinel, and every `< 0` test becomes `!m_shown`. The matcher gets its own vector copied from the item's code span, so it does not depend on the table afterwards. The short-code item's span points at the single `shortCode`. The miss note still has to come from the table, so I guard it with `index < levelCount()` and skip the note when the level has shrunk. The target key comes from `m_expected[0]`, as it did from `m_codes.front()[0]`.

Edge cases to watch. `items()` now calls `levelCount()` first and gets an empty list when no table has come. Short codes still confirm by Space. Phrases use the row's default confirm mode and a 4200-twip item width, while the short-code row keeps the default 1500, which matches `kItemWidthTwips`. `shown(false)` still puts the labels back to `kItemWidthTwips`. The refusal message now takes `m_row.name` directly. The header has to declare `CodeItem`, `CodeDrillRow`, the `kind()` override, `shownCode()` and the new members. The benchmark switches to `items().empty()` and `shownCode()`.

Tests should pin down four things. First, a judged answer records the text and expected code taken when the item was drawn, even after the table is replaced mid-item. Second, a wrong key after the level has shrunk returns `KeyWrong` without touching the table. Third, short codes finish only after Space while phrases finish where the code ends. Fourth, `shownCode()` is empty once an item is answered or abandoned.